The editor toolbar source, like several neighbouring files in the app and its tests, has drifted from the project's formatting style. We have one-line function bodies, constructor initializer lists crammed onto a single line, overlong lines that run past the column limit, binary operators trailing at line ends, lambdas passed mid-argument that are hard to read, and include lists out of order. This makes diffs noisy and review harder whenever someone touches these files. Bring the toolbar file into line with the formatter's style so it reformats cleanly with no diffs, without changing any behaviour.

The toolbar file compiles and behaves correctly. What is wrong is its layout. Small helpers like menuText and EditorToolbar::headingLabel have their bodies on one line. The constructors of HeadingRow and EditorToolbar put all member initializers after the colon on a single line. The iconButton calls inside the groups list exceed the column limit in several places, for example the Strikethrough, Numbered List, Align Center and Horizontal Rule entries. The width sum in HeadingRow::sizeHint breaks its line after a "+" rather than before it. The other files in this batch show the same drift: one-line free functions, a long toggledViewMode call, and out-of-order includes such as QFileInfo ahead of QApplication and PrefKey.h out of alphabetical place. I conclude this is a formatter pass across the tree and not a logic fix.

I will let the configured formatter do the work rather than hand-edit toward a style I only infer. I can read the rules off its output. Function bodies defined outside a class go on their own lines. Constructor initializers go one per line after the colon. Binary operators lead the continuation line. A lambda that is not the last argument moves the arguments onto new lines after the opening parenthesis, with the lambda and the argument after it each on their own line, as in the LinkEditorView, ImageInsertView and TableGridPicker popovers. Access specifiers get a blank line before them, which is why a blank line now separates minimumSizeHint from "protected:". In the heading rows array, the formatter re-aligns the braced Row initializers into columns. Hand-formatting would risk disagreeing with the tool and drifting again next time.

The main thing to check is that nothing semantic moves. The lambda handed to m_viewMode still reads the current editorViewMode, with "wysiwyg" as the fallback, and writes back CommandContexts::toggledViewMode of it. After rewrapping, only its indentation changes. The separator frame's style sheet is two adjacent string literals. The formatter moves it onto a new line after setStyleSheet(, but the concatenation must stay identical, including the leading space on the second piece. The row data, such as Heading 1 at 15 pt Bold and Heading 4 at 10 pt DemiBold, must survive the column realignment unchanged. The popovers keep capturing this and the shared self pointer, and keep passing this as the parent.

Comments must stay attached to what they describe. That includes the note on mnemonic "&" doubling and the sizeHint note about "Heading 1" running into "Ctrl+1". The loop over PrefKey values that subscribes to onChange only wraps its range initializer, and the set of four keys must stay the same.

The other files get the same pass. Those are the menu bar source, the command-context glue and the menu bar test. In the test, the expected list of (path, key) pairs changes from packed lines to one pair per line. Order matters there, since the comment says "in menu order", so I must confirm the entries and their sequence survive intact. Include sorting is safe as long as no header depends on being included before another. That probably holds here, but a clean build will confirm it.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, the menu bar key test especially, plus a formatter check in dry-run mode over these files that reports no further changes. If CI can enforce that check, it would stop the drift from coming back.